Building the opened-sections tests with GCC warnings on gives a false warning wherever a test makes a section style by brace-initialising it from a layout alone, as in `{layout}` passed into a RangeSection or Loading. The warning seems to come from the compiler's analysis of the copy of the style's empty line store, not from a real bug. It clutters the build output and can break builds that treat warnings as errors. The tests should build cleanly under GCC, with every test still checking what it checks today and the sections it builds holding the same contents.

The opened-sections tests build their sections with a SectionStyle brace-made in place: `model::RangeSection loadings{{layout}, ranges}` and `model::Loading` built from `{layout}` together with AmplitudeLoading, a discrete list of points, an Accelerogram, or a loaded point with `SectionLayout::loaded`. The inner `{layout}` aggregate-initialises a SectionStyle whose first member is the layout. The rest, including a store of lines that stays empty here, is value-initialised and then copied or moved into the section. GCC flags that copy of the empty line store with a warning that looks spurious, probably one of its flow-based diagnostics such as maybe-uninitialized or array-bounds. The tests are not at fault, but the noise is real.

One option is to silence the warning with pragmas around the test bodies or with a per-file flag. That hides the diagnostic more broadly than needed and is tied to one compiler. Another is to change SectionStyle itself, for example by adding a constructor. That touches model code only to please a compiler in tests, and could change how other code aggregate-initialises styles. Since the trouble is in how the tests make the style, I would rather change that. A small helper in the anonymous namespace can default-construct a SectionStyle, set `style.layout = layout`, and return it. Setting member by member avoids the brace-made copy that sets GCC off. The helper's comment should say why it exists, so nobody "simplifies" it back to braces.

Every site that passes `{layout}` or `{model::SectionLayout::loaded}` as the style moves to the helper. That covers the range loadings and amplitudes in the range test, and the loadings in the discrete test, the accelerogram test and the loaded-point test. The conditions section in the range test is built elsewhere, so whether it uses the same brace form still needs a look. Other test files may brace-make styles too and may need the same treatment. That should be checked, though I would keep each helper local unless it turns out to be shared widely.

On behaviour, a default-constructed style with only the layout set should equal the brace-made one, provided no other member is left indeterminate, since `model::SectionStyle style;` default-initialises where the braces value-initialise. The exception would be a SectionStyle with default member initialisers that differ from value-initialisation. Even then, default construction still runs them, so the result matches. The returned style is a prvalue, so passing it as the first aggregate member moves or elides and adds no copy.

No new test is needed. The existing checks are the pin: opened conditions, initial loadings and amplitudes matching what the case file reads back, plus the discrete, accelerogram and loaded-point round trips, must all pass unchanged. A GCC build with warnings as errors should then compile this file cleanly.